The model host always assumes 15 twips per pixel, which is 96 dpi, so forms cannot be exercised at other display densities. Window placement, mouse points, fonts and metrics should follow the display a form's machine describes. The aim is to reproduce high-dpi behaviour faithfully.

In this file, WindowOrigin rounds a twips position to whole pixels by dividing by internal::kTwipsPerPixel. That is a compile-time 15 taken from ModelRuntime::kTwipsPerPixel. Since the runtime is losing that constant in favour of a display setting, every user of it has to change too, including PixelPoint in the internal header and the surface's TwipsPerPixel. Here I read DisplayTwipsPerPixel() once into a local and round with RoundHalfEven as before. I drop the using-declaration for kTwipsPerPixel because it will no longer exist.

I avoid caching the value at file scope. A form's machine can change the display mid-process, and the runtime puts it back on destruction, so each call has to read the current setting. A test should load a form at 144 dpi and check two things: that a window origin lands on multiples of 10 twips, not 15, and that the half-way case still rounds to even.